The staging sweep test checks that another user's staging directory is left alone, but only when that directory has no lock file. I want it also to cover a foreign-owned staging directory that contains our lock file. That way the sweep is shown to rely on ownership, not on whether a lock file is present.

The test plants several entries in each location and records whether each should survive the sweep. Today one of them is another user's directory named with kAppImageStagingPrefix, chowned to kOtherUser, and expected to be kept. There is also an unlocked directory of ours that should be kept because it has no lock file. Neither case separates "kept because there's no lock" from "kept because someone else owns it." A sweep that only checked for kStagingLockName could pass the other-user case by accident.

I'll add a second foreign directory with the same prefix. I'll write an empty file named kStagingLockName into it, then chown the directory to kOtherUser. I chown only the directory, not the lock file. The test should pin down that the directory has to survive. If it gets swept, the sweep is trusting the lock file over the directory's owner. I use a distinct suffix so it doesn't collide with the existing other-user directory. No other code needs to change for this test.